There are two unrelated types called FontSpec. One is the report model's font: a family, a size in points, and bold, italic and underline flags. The other is nested in the metafile paint engine and holds a GDI font: a pixel height, an escapement, a weight and so on. The pen record next to it has the same "Spec" naming. Anyone reading or searching the rendering code has to work out which FontSpec is meant, and the two use different units. Please give each concept its own name. Behaviour and output must not change.

Today MetafilePaintEngine declares protected nested structs PenSpec and FontSpec. It caches the last selected one of each in Selected<Spec>, which holds an optional spec and a handle. The select template skips writing a new GDI object when the cached spec compares equal. The report model has its own FontSpec in kb::report, with family, size in points, bold, italic and underline. Report styles, objects, TextMeasure and toQFont all use it. The two share a name but differ in meaning and units: points against device pixels, a bool bold against a numeric weight. That makes the code hard to read, and a grep for FontSpec turns up both.

I could qualify one of them with its namespace, or rename only one. Qualifying leaves the confusion in place for readers. Renaming only the engine's type would leave "Spec" on the model type, which is really just a text item's font. So I rename both. The model type takes a name that says it is the font of text. In the engine, PenSpec and FontSpec become PenStyle and FontStyle, so pen and font stay parallel. For the same reason I also rename the select template's parameter, the Selected member, the helpers penSpec and fontSpec, and the local variables to match.

This is a pure rename, so no layout or semantics change. Both structs keep their field order and their defaulted operator==. The positional brace initialisation in the test fixture, with family, size and three bools, still maps the same way. The aggregate assignment `selected = {style, handle}` still works. The brush path uses std::optional<QColor> directly, so only its lambda parameter name changes.

The rename has to follow into the WMF and EMF overrides of writeCreatePen and writeCreateFont, and into the engine's implementation file. On the model side it reaches TextMeasure's declarations, toQFont, the Style and ReportObject members, and the test that builds a template. I still need to check that no serializer or string writes out the type name. A test does not need new assertions. The existing metafile tests should produce byte-identical output, and I want them to keep pinning down that drawing twice with an equal pen or font emits only one create-and-select.